Every chip command in the qjig CLI (edid, ite, ene, mec, nuv) carries its own copy of the usage-error printer. Each also wires its own read, read-twice, verify and write-then-print-checksum sequence around its core. The copies have already drifted. Some set the view's language and progress from the context and some don't, and mec's write --verify is hand-rolled. The edid command should report misuse and run read, verify and write the same way as the other commands, so the behaviour stays consistent and one fix applies everywhere.

Today the edid command has a local `misuse` that prints "qjig edid: why" plus `kEdidUsage` and returns `kMisuse`. It builds a `readOnce` lambda and passes it to `checks::read(file, twice, …)` or `checks::verify(file, …)`. For write, after the header/checksum check that `--force` skips, it constructs a `CliView` with `openPath`, runs `EdidCore::EDID_WRITEClick`, and then calls `checks::printChecksum(file)`. The other chip commands are moving to a shared `cli::misuse(name, usage, why)` and a `checks::Transfer` description handed to `checks::transfer(sub, file, t)`. edid should follow so the flow lives in one place.

I'll make `misuse` a one-line forward to `cli::misuse("edid", kEdidUsage, why)`. I'll fill a `checks::Transfer` with `twice`, a `read` callback that makes a fresh `CliView`/`EdidCore` with `savePath`, and a `write` callback that does the same with `openPath`. A fresh view per call matches what the code does now. edid, unlike ite and ene, doesn't keep a long-lived core, so I'm not switching it to `commandView(c)` here. read still has to decode afterwards when `--decode` is set and the status is `kOk`, so I keep that step outside `transfer`. verify and write simply return `transfer`'s result. The `--force` image check stays before write.

What needs pinning down is that `transfer` does what the old code did. "write" must still print the checksum after a successful write and return `kFailed` without printing on failure. "read" with `twice` must keep writing FILE only when both reads match, and "verify" must not write anything. A test should cover the misuse text prefix and exit code, read with `--decode`, and a refused write without `--force`.